Pictures that the program hands on are not checked the same way everywhere. Only the PDF report insists that a ".jpg" really is a JPEG and a ".png" a PNG that decodes. The office result file, the report table's thumbnail and the report's title and logo each take whatever the toolkit can read, including a GIF or BMP under a JPEG name. Every one of these uses should follow the same rule.

The program's own folders also have gaps. A regular file, FIFO or device sitting where one of these folders belongs stops the folder from being made. Writes can also go through a parent folder that is a link or lies outside the partition.

Today `PartitionFiles::ReadPicture` checks that a file is regular, within the size and pixel limits, and has a header the toolkit recognises. It does not check the kind against the name. The PDF report generator adds that check itself in `LoadPicture`. It maps the suffix "jpg" to jpeg and "png" to png, rejects anything else, and calls `QImage::fromData` to make sure a PNG decodes, because the PDF library embeds a JPEG as it is and decodes a PNG whole. The other places that hand a picture on probably call `ReadPicture` alone, so a BMP named TVA002.PNG or a GIF named KTX002.JPG gets through there. I want the rule in one place, `PartitionFiles::LoadPicture`, instead of copying the suffix table into each caller.

`LoadPicture` runs `ReadPicture` first, so its results stay as they are. On top of that it reports two new results. `NotOfItsName` covers a picture of the wrong kind and any suffix other than jpg or png. `NotDecodable` covers a whole header whose picture data does not decode. A PNG always has to decode. A JPEG only has to when the caller asks for `*decoded`; a thumbnail needs the image anyway, so handing it back saves a second decode. `Describe` needs texts for both new values, and the PDF generator shrinks to one call. I will also look at the other callers and switch them over.

For folders, `MakeOneFolder` now calls lstat. It accepts a directory, unlinks a link, and fails on anything else. That means a FIFO, device or regular file standing at, say, the screenshot folder's name blocks the folder for good. I will remove a link, FIFO, device or socket with `RemoveOddEntry`, which logs one line naming what stood there. A regular file is harder, because it may be a USB host's or an office upload's. I will not delete it. Instead I rename it whole to a hidden name, reusing `AsideName` and `MoveAside`, which now cover files as well as folders. This behaviour is opt-in through a `FileInTheWay` argument to `MakeFolder`, defaulting to `Stays`, so current callers keep the refusal. Only the program's own folders pass `MoveAside`: a report folder, the reports folder, the screenshot folder and the path manager's folders. Those names and their parents are never places where the program writes a file, so a file found there cannot be one of its own outputs.

Writes also need a check on where they land. `IsWritableFolder` accepts a path only when its folder lies in the partition and is no link (`IsConfinedFolder`). With no partition root it always says yes, so writes outside the data partition behave as before. `Write`, `Append` and `MakeWay` will return false when it refuses, so nothing is written through a link standing in a parent's place.

Some edge cases need care. A lower-case suffix must still match. A GIF under its own ".GIF" name is still refused. A PNG whose IDAT data is overwritten while its chunks stay whole passes the header check and must come back as `NotDecodable`. A PNG that declares 30000 × 30000 must still stop at `TooManyPixels` before any decode. When moving a file aside, the hidden name must never replace anything already there, and a rename that fails leaves `MakeFolder` returning false.

The tests should give `LoadPicture` one row per case: a JPEG and a PNG under their own names, a lower-case suffix, each kind under the other's name, a GIF and a BMP, the damaged PNG, and the oversized declaration. For folders, a `RecordingLog` standing in for `ILogManager` lets me assert that there is exactly one log line per clearing. I also want tests that `MakeFolder` with `MoveAside` renames a file in the way to a hidden entry with its contents intact, that a FIFO at a folder's name gets removed, and that `Write` refuses a path whose parent is a link.